Message boxes sometimes show only part of their text. The box is laid out to the text only after it appears, so a window manager can map it at its first, smaller size and cut the text off. Text taller than the screen is clipped with no way to read the rest. After a box, or an input prompt or modal dialog, closes, the focus does not reliably go back to the window and control the clerk was in. Every message box should show its whole text, scrolling when it is too long for the screen. Enter, Escape and the close box should give the expected answers, and the clerk's focus should come back afterwards.

Today `WindowPrompter::message` builds a `QMessageBox` parented to `QApplication::activeWindow()`. `setMessageText` hands it the rich text and attaches a `TextFitter` event filter. When `ShowToParent` arrives, `fitText` looks up the private `qt_msgbox_label`, turns on word wrap, sets a minimum size on the label, re-runs the layout and fixes the box's size. All of this happens after the box has already sized itself around unwrapped text and is on its way to the screen. A window manager can map it at that first size, which cuts the text off. The width estimate is also weak. It splits on whitespace and measures plain words with `QFontMetrics`, but the label lays out the HTML from `messageHtml`, where paths and options such as "--employee" must not break. When the text is too tall, the height is simply capped at the screen minus 40 and the rest is lost.

I stop patching `QMessageBox` from outside and write my own `QDialog`. It can be measured and fixed in size in its constructor, before it is ever shown. It has an icon label from the style's message-box pixmaps at `PM_MessageBoxIconSize` and a rich-text label with word wrap. To get the widest unbreakable run, I give a `QTextDocument` the label's own HTML and font, set its text width to 1, and read `idealWidth`. That honours the non-breaking spans exactly as the label will. The readable width is that value or the longest line capped at sixty average characters, whichever is larger. I add the label's margins and a couple of characters to spare, then clamp the result to the room on the screen left after the frame allowance, the layout margins and the icon. The room never goes below 120. If `heightForWidth` comes out taller than the screen allows, the label goes into a frameless `QScrollArea` with only a vertical bar. The whole text is then still there and readable. The column layout uses `SetFixedSize`.

Building the buttons myself replaces the `StandardButton` mapping. The lists stay the same: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, with mnemonics where they fit. Each button carries its answer in a property, so a test can read it through `answerOf`. The cancelling answer is Cancel, else No, else the first button. `reject()` gives it, which covers both Escape and the close box. It is also the answer until a button is pressed. The default button is clamped into range and takes the focus, so Enter on it works.

The focus problem comes from trusting `activeWindow()` at the moment a prompt opens. Right after an earlier box closes, the window system has probably not reactivated the window underneath yet, so the next box gets no parent and the clerk's place is lost. I record the active window and focus widget before each message, input or modal dialog. If nothing is active, I fall back to the place the previous prompt returned to, as long as that window is still visible. Afterwards I reactivate that window and restore its focus widget if it still takes focus. `modal()` skips this when the recorded window is the dialog itself.

Tests need the real box even while a fake prompter is installed. So I split out `windowPrompter()` and have `prompter()` fall back to it.

A test should open boxes with short text, long unbreakable paths and screen-overflowing text. For each it should check that the text fits its label's contents rect, that the label lies inside the box, that the box equals its minimum size and that it stays on screen. It should also check that Enter answers the default button, that Escape gives the cancelling answer and that the focus returns to the control it left.